The JSON export of IFC data holds a separate copy of every text on every element. That includes the model id, the ids and names of the ancestor project, site, building, storey and space, the classification name, and the parent id. These texts are the same across thousands of elements, so building the document for a large model uses far more memory than it needs to. The repeated texts should be stored once and shared by every element that carries them. The exported document must stay exactly the same, and a missing value must still be kept apart from an empty one.

Today `Element` stores `model_id_` as a `std::string`. Every ancestor pair (ProjectId/Name through SpaceId/Name), `ClassificationName` and `HierarchicalParentId` is a `Text`, which is an optional string copied from the item. `CreateElement` fills them straight from `item.Model().Id()`, `parent->GlobalId()` and `item.ClassificationName()`. `fillAncestors` assigns `ancestor->GlobalId()` and `ancestor->Name()` through `Text*` pointers. Because of this, every element in a storey holds its own copy of the same project, site, building and storey strings. The value records already avoid this kind of copying by using `SharedId()`, a `SharedText`.

I'll extend the same idea by adding a pool that hands out one `SharedText` per distinct string. `BuildDocument` owns a `TextPool` for the whole run and passes it into `CreateElement`, which also has to gain the parameter in its header declaration. `fillAncestors` gets the pool too. The fields become `OptionalSharedText`, which is `std::optional<SharedText>`, so absent stays distinct from empty. The model id is always present, so it is a plain `SharedText` taken through `ShareText`. I leave `Name` and `LongName` as `Text` on the element. They are mostly unique to each item, so pooling them would only add hash lookups. The pool has to outlive nothing, because records keep their own references to the shared blocks. The map uses transparent hashing so that a lookup by `string_view` does not allocate.

Other code still needs a look: `Id()` and `SharedId()` build the element id from `model_id_`, and the JSON writer reads these fields, so both probably need to read through `SharedText`/optional instead of `Text`. A test should check that the serialized output is unchanged for a model with nested ancestors, missing names and empty strings. It should also check that two elements under the same storey share one text block.